The analyzer reports PCR accuracy errors on variable-rate transport streams, such as the default output of a remultiplexer. These are false alarms, because the byte-position check only applies to constant-rate streams. For such streams, keep the accuracy figures but stop raising errors.

In TsAnalyzer::finish, each PCR PID's PcrAccuracy is finished. Every entry in inaccurate() is then reported as a PCR_ACCURACY_ERROR, with the offset from its byte position at the stream's rate. That comparison assumes bytes arrive at a constant rate. A variable-rate stream has no padding between payloads, so byte position is not a clock there, and almost every PCR shows up as inaccurate. I need a cheap signal that the stream is constant-rate. Constant-rate muxes fill gaps with null packets, so I take "the null PID has seen any packets" as the test, reading pid(NULL_PID).packets once before the loop.

I still call accuracy.finish() for every PID. Only error emission is skipped, so the figures stay available to whatever reports them. If the null count is zero, I break out of the inaccurate loop for each PID. Edge case: a constant-rate stream that carries no nulls would now go unreported, and I accept that. Tests should check that a stream without nulls gives no PCR_ACCURACY_ERROR but still has its accuracy numbers, and that a stream with nulls is still flagged.